The demo seeder for the admin tool only runs against SQLite. It opens its transaction with BEGIN IMMEDIATE, writes pictures with CAST(... AS BLOB), and reads new keys through last_insert_rowid(). Pointed at a server database such as PostgreSQL, seeding fails. We want `seed` to fill an empty database with the same demo catalogue, orders, statements, promotions and banners whichever backend the session uses. After seeding, ordinary inserts must keep working and must not collide with the explicitly numbered demo rows. Other admin commands are being made backend-neutral too, and the seeder is the largest piece left.

Right now the seeding code in this file is written for SQLite throughout. seedDemo opens its transaction with "BEGIN IMMEDIATE". seedCatalogue, and both loops in seedPromotions, bind the JPEG, GIF or BMP bytes as a std::string and wrap the placeholder in CAST(:x AS BLOB). The comment there says SOCI binds strings as text with their length. seedOrders and seedStatements get each new order, invoice and movement id by running "SELECT last_insert_rowid()". None of these three things is portable. Another backend would reject the BEGIN form, would not accept raw bytes through a text cast to BLOB, and has no last_insert_rowid().

The project now has a store dialect header, and the other admin files are moving onto it. The WriteTransaction constructor used to branch on get_backend_name() itself and now calls dialect::beginWrite. The screen picture command and setup publishing use blobValue and blobParam. I want this file to use the same helpers so the backend rules live in one place. I will not add more inline get_backend_name() checks here. For blobs the dialect needs two hooks: blobValue(d, bytes) prepares the bound string, and blobParam(d, ":j") gives the SQL expression around the placeholder. A backend that needs encoded bytes and a decode call in SQL can't do it with only one of the two. I read the dialect with dialectOf(sql) and pass it in. In seedCatalogue I hoist that lookup out of the item loop. The promotion loops run only a handful of times, so reading it per iteration there costs nothing.

I replace each last_insert_rowid() call with lastInsertId(sql), which returns the id directly. The INSERT has just run on the same session, and the returned id becomes the parent key for the order lines, invoice lines and payment rows that follow, so getting it right matters. The final COMMIT and ROLLBACK text already works on both backends and stays as it is.

There is one subtle problem. The seeder writes explicit key values, for example r.stokno = i for stock, and the people and choice tables are probably numbered the same way. On SQLite the rowid-based keys just continue past the highest value. On a sequence-backed backend, explicit inserts do not move the sequence, so the first normal insert afterwards would collide with a seeded row. So before COMMIT I call dialect::syncKeySequences(sql), and I add a short comment saying the seeded rows carry explicit numbers and new rows continue after them. It runs inside the transaction, so a failure rolls it back along with the data. The CSV import does the same thing.

Some edge cases. With --no-pictures, or for items where i % 4 is not 1, no blob is bound, which is fine. The blob value must stay alive until the statement executes, so I keep it as a named local and do not bind a temporary. Picture bytes contain NULs and high bytes, so whatever encoding blobValue applies has to round-trip exactly. Whatever reads these pictures back probably needs the matching decode, and that still needs a look. The progress logging and the "already holds data" check do not change.

Tests should seed a small database, for example a few items with pictures, on SQLite at least and on the other backend where CI has one. They should check that the stored stock_pictures, screens and banners blobs match what demoJpeg, demoGif and demoBmp produce byte for byte. They should check that every order line and invoice line points at an existing parent. And they should check that a plain insert into a seeded table after seeding gets a key above the highest seeded one.